The "Código Agrup. Folha" button in the main window's group bar stays disabled, so users cannot open the payroll grouping code screen. Make that entry open the payroll type form. Also let it, and the record-unlocking screen, be opened by name like the other dialogs.

RegistraEntradas currently hooks main-window entries such as Entrada::RelSubElementos to factory lambdas that build a widget from the Tdm. Entrada::CodigoAgrupFolha has no factory, which is probably why its group-bar button is disabled. The form for that screen, TFrmTipoFolha in registries/tipofolha_form.h, exists. I register it the same way: a lambda returns std::make_unique<TFrmTipoFolha>(dm). I don't build it ad hoc in the click handler. Using the registry keeps creation and enablement in one place.

The dialog-by-name path also needs "TFrmTipoFolha", and "TDestravarRegistros" while I'm there. These names should route through principal.abre with the entry, not construct their own modal. That way the form opens exactly as it does from the button. DialogosPorNome has to list both new names.

The principal test that checks the group bar should now expect "Código Agrup. Folha" to be enabled. "Ordenadores por Unidade" stays disabled.